Whole-file saves across the library and its tools each handle failure their own way. Some write in place and can leave a half-written file. Others report errors inconsistently. Every whole-file save should keep the old file intact when it fails, and should report the failure with the same error.

Right now TCustomMemoryStream::SaveToFile drives QSaveFile itself. It throws EFCreateError when the open fails and EWriteError when the write or commit fails. Several other places do the same by hand. The report save and the registry store each build their own QSaveFile. The printer renames its spool with std::rename. The texture generator and the demo-data tool write straight through QFile or TFileStream with fmCreate, and those can truncate and leave a partial file. Since the memory stream's SaveToFile now goes through the shared AtomicSaveToFile, its header comment should say so: a failed save leaves the old file. TFileStream needs a note too. It is for reading and for changing files in place, and whole files belong with SaveToFile of a memory stream. That steers callers away from fmCreate for that job.

Tests should inject faults at each step of the save. They should check that the old bytes are still there, that no stray temporary file is left in the folder, and that the error class and message match.